The JSON writers, including the dump summary, build their whole document in a returned std::string. Callers such as the report page must copy that string and re-scan it to embed it. The writers should be able to write straight into a caller's output as they go. Existing string-returning calls should keep working unchanged.

Today write_dump_summary runs a SummaryWalk over save.properties. It then builds a local std::string, points a JsonWriter at it, writes the object and returns the string. The other writers follow the same pattern: write_dump, write_needs, write_totals and write_stockpiles. So anyone composing a larger document, like the report page embedding needs inside a script element, has to take the finished string and copy or filter it again. I want the writer to take a TextSink& and write into whatever the caller gives. JsonWriter then needs to accept a sink instead of a std::string&, and that probably still needs a look. I'll keep the old signature as a thin overload that goes through whole_text, so call sites that want a string don't change.

For the summary itself, the walk and the members written stay the same, and only where the text lands moves. There is no early return here, unlike write_totals, which has one that now returns void. A test should check that the string overload still produces exactly the document it did before. Where practical, it should also check that writing through a caller's sink gives the same text.